Saving the high-score table misbehaves in several ways. When the scores file is a symbolic link the player made, for example into a dotfiles folder, a save replaces the link with a plain file instead of updating the file it points to. The new file also loses the old file's permission bits. The temporary file gets a predictable name and is opened even if something already sits there, so a save can end up writing into some other file. Cleanup of leftover temporaries trusts process ids, which can mislead when the folder is shared across containers or machines. Saves should update the file that links lead to, keep its permissions, only ever write into a file they just created, and leave other writers' temporaries alone.

WriteFileAtomically names its temporary file path + ".tmp." + pid and opens it with O_CREAT | O_TRUNC. That open follows whatever is already at the name and truncates it. It then renames the temporary over `path` itself. Three things follow. A symbolic link at `path` is replaced by a regular file, so the player's link breaks. The new file's mode comes from 0666 and the umask rather than from the old file. And anything already sitting under the predictable temporary name, a file or a link, gets opened and written through. RemoveLeftoverTempFiles deletes any "<name>.tmp.<pid>" whose pid gets ESRCH from kill, which is only meaningful when the writer shares our pid namespace.

For links, I resolve the target up front in a FileBehindLinks step. It uses lstat and readlink in a loop, resolves relative targets against the link's own directory, and stops after kMaxLinksFollowed (40) hops. The temporary then lives beside the real file, so the rename stays on one file system, and the directory fsync uses the target's directory. I follow a link only when its st_uid equals geteuid(). A link someone else planted in a shared media directory is treated as a plain entry and replaced, so the save never lands in another of the player's files. A dangling link still yields a name, and the save creates that file. A loop ends on the last link looked at, and the rename replaces it. I considered realpath, but it fails on dangling links and ignores who owns each link, so a manual walk fits better.

For the temporary itself, CreateTempFile adds a six-character random suffix from getrandom and opens with O_CREAT | O_EXCL | O_NOFOLLOW. It retries on EEXIST up to kTempNameAttempts and gives up with errno on any other error. If getrandom returns short, the suffix mixes the time with an atomic counter so retries still differ. After creating the file, if the target stats as a regular file, I fchmod the new descriptor to the target's permission bits. If that fails, I close and unlink the temporary and restore errno, so the caller's usual failure report still names the right step.

Cleanup has to accept both the new "<name>.tmp.<pid>.<suffix>" and the old suffixless form, so TempFileOwner reads only the digits before the first dot. On top of the dead-pid check, I add an age check: fstatat without following links, and the file's mtime must be at least kAbandonedTempAge (a day) old. A writer in another namespace may carry a pid that is free here, but no save takes a day. Cleanup now runs against the resolved target, since that is the directory where temporaries appear.

The tests need adjusting. The killed-writer test has to backdate the leftovers before it expects the next save to clear them. The failure test can no longer look for a fixed temporary name; it should check that no directory entry contains "scores.tmp.". The dead-versus-live test should cover several cases:
- a suffixed dead file, which is removed
- an old-style suffixless dead file, which is removed
- a recent dead file, which stays
- a live writer's file, which stays
- a file for another name, which stays
- a non-pid name, which stays

All of these except the recent one get dated back two days with utimensat.

Beyond those, tests should also cover saving through a player-owned link, where the link survives and its target holds the new table. They should cover a relative link and a dangling link, and check that the permission bits carry over. A link owned by another user would ideally be replaced rather than followed, though that likely needs privileges the suite lacks.